The command-line scene export carries its own copies of the picture plumbing: the 96-dpi resolution constants, PNG encoding into a byte buffer, SVG generation, and the careful file writer that uses an atomic save for regular files and in-place writes for devices and pipes. The painter canvas repeats the same resolution constant. As it stands, these can drift apart, and no other part of the program can reuse them. The plumbing should live in one shared place so that every picture the program produces has the same resolution and the same file-writing behaviour. The command line's output must stay unchanged.

Today the scene code in the cli namespace defines DotsPerMeter as 3780 and DotsPerInch as 96 in an anonymous namespace. It stamps the meter value on raster images, uses the inch value for the SVG generator and the PDF writer, and computes the PDF page size in points from it. Png renders a raster, saves it as PNG into a QBuffer, and returns an empty array on failure. Svg first rasterizes at the window's plot size to settle the label font, then paints scaled into a QSvgGenerator titled "Tessarel". WriteFile holds the unbuffered WriteAll loop. It opens a plain QFile for things that exist but are neither files nor directories, and uses QSaveFile with commit otherwise. The painter canvas keeps a second DotsPerMeter of 3780 for its metrics image, with a comment saying it matches the image canvas.

The problem is duplication. The resolution constant lives in two files, tied together only by a comment, and the encoding and saving logic is locked inside cli. I want a small shared module next to the painter canvas that owns the resolution, PNG encoding, SVG generation and file writing. The cli code then becomes a thin caller, and other front ends can reuse it.

Some parts should stay local. PaintScaled and the font-settling Raster call are scene concerns, so Svg in the new module takes a size and a painting callback. The scene passes a lambda that calls PaintScaled and keeps the Raster call before it. PNG takes a ready QImage, so Raster stays in Scene, and the module only encodes it. For WriteFile, the shared function returns the error string, empty on success, instead of reporting. Reporting through ReportError with the "cannot write <path>: <reason>" text stays in cli, which keeps the message the same and keeps the module free of cli dependencies. PDF keeps its writer setup here for now and only switches to the shared DotsPerInch. Moving it too is possible, but its page-size arithmetic is tied to this export, so I leave it.

Edge cases must carry over exactly. A null image or a failed save must still give an empty byte array, so callers can treat empty as failure. WriteAll must still loop until done, failing on any write of zero or less, so a full disk shows as an error. The device-or-pipe branch must still write in place and not rename a temporary file over the target. QSaveFile must still commit only after every byte is written, so a partial file never appears under the real name. The SVG still needs its size, a viewBox matching it, the 96 dpi resolution and the title, and painter.end() before the bytes are returned.

Beyond this file, the painter canvas drops its local constant and includes the new header. The new files need adding to the build. The includes here shrink: QFile, QFileInfo, QSaveFile and QSvgGenerator go, but QBuffer stays because Pdf still uses it.

Tests should pin down that PNG output has the 3780 dots-per-meter value, that the SVG carries the requested size and viewBox, and that the PDF page size stays the same. For writing, they should check atomic replacement of an existing file, that writes to a device path such as a pipe still work, and that the exact error message appears for an unwritable path.